In the graph window's archive history view, the window caption and the plot's trace title are built separately, and the archive title is computed more than once. Both should always show the same "Archive: …" label from a single source, and the code should drop an unused include.

Right now ShowHistory converts HistoryTitle(*history_) to a QString for the window title and prefixes "Graph - Archive: ". It then calls HistoryTitle again to build a separate "Archive: " + title std::string for plotLog->SetTraces. The two labels are assembled independently, so a change to one prefix could drift from the other. HistoryTitle also runs twice. The simplest fix I can see is to build the std::string "Archive: " + HistoryTitle once and use it for both. SetTraces gets it directly. The window title becomes "Graph - " plus QString::fromLatin1 of that string, which gives the same visible caption as before.

I keep fromLatin1 because the title goes through that conversion today, so its encoding behaviour stays as it is. The <iterator> include looks unused in this file, so I drop it, but I still need to confirm the file compiles without it. A test should check that the window title reads "Graph - Archive: " followed by the history title, and that the plot receives "Archive: " followed by the same text.